The simulation step is slower than it needs to be. Most Newton groups are tiny (one to four ports), yet each is solved by the general loop for any group size. The output and state products each take their own pass, and capacitor terms are recomputed every step. The step should run faster while giving bit-identical results to today's code, because existing results and tests depend on them.

Today `solveGroup` handles every group through one general loop, whatever its port count. `set` installs the system but precomputes little beyond per-group device blocks. So each step repeats work that depends only on the devices and the installed system. That includes where each Newton column comes from (owning device, column within it, port width), twice each capacitor's `capG`, and two separate sparse multiplies for [Xx Xu Xi] and [Yx Yu Yi]. I want `set` to derive this once. Anything derived there must be redone whenever the devices or the system change, so the header comment must say a change of either needs another `set`.

For groups of 1 to 4 ports with at most 4 devices, I store a small fixed-size plan: ports, devices, and per column the owning device's first port, the column within that device and its port count. Every other group gets n = 0 and still goes through the loop. I keep the loop as `solveGroupLoop`, so tests can compare the two bit for bit on every size and mode rather than just trusting the fast path.

X and Y are stacked into one CSR so rows with matching column patterns share lanes, with the result going into `xyOut` of size m + nout. This only works when neither form is dense. If `csrXY` ends up with no rows, X and Y need their own lane layouts, and the row order and summation order must match the separate products exactly.